Headless runs can only dump PNG frames to a directory. I want a headless run to also be able to write a finished video file with the music as its soundtrack. Progress on stderr should be reported for the whole capture, not only for PNG writing, since encoding a long demo takes a while.

Right now FrameCapture owns progress reporting. Create takes a totalFrames count and records start ticks with SDL_GetTicks64. Each successful Write increments written_ and calls ReportProgress, which prints "captured N of M frames" with a frames-per-second figure. It prints at most every 2000 ms, plus once more when written_ reaches total_. That ties progress to PNG output. Once a video encoder can run with or without a capture directory, a video-only run would print nothing, and a run with both would need two reporters.

So I am pulling progress out of FrameCapture into a separate reporter that DemoProgram drives and finishes after MainLoop. I am dropping totalFrames, total_, startTicks_, lastReportTicks_ and ReportProgress, along with the SDL timer include in the source file. FrameCapture keeps written_, and the header comment stops promising stderr output. The call in DemoProgram changes to the shorter Create signature. The zero-frame case moves to the caller too. A test should confirm that Write still produces frame_NNNNNN.png files and prints nothing to stderr.